When the XML parser reads a file or stream and the read fails partway, for example on a failing disk or a stream that goes bad, the failure is treated as a normal end of input. The parser then builds a tree from whatever arrived and reports success, so a truncated document looks like a complete one. A read error at any point should raise an EInOutError with a useful message. The parser must not keep a half-built tree afterwards. A folder that opens but cannot be read must still leave the existing tree untouched.

Today `FileSource::Fill` returns 0 once `ferror` or `feof` is set, so the reader sees a read error exactly as it sees the end of the file. `StreamSource::Fill` behaves the same way. It returns 0 when `!stream_`, which covers bad as well as fail, and it swallows every exception a throwing stream raises. The only error check is in `LoadFromFile`, and it only fires when the very first block returns zero bytes with `ferror` set. An error after the first 64 KiB, or a short first block followed by an error, goes straight into `BuildTree`, and the caller gets a truncated tree with no sign that anything went wrong.

The fix belongs in the sources, because they are the only place that can tell an error from the end. In `FileSource` I will clear `errno` before `fread`, so a stale value from earlier code is never reported. I will treat a short read with `ferror` set as an error and throw `EInOutError` with the file name and the error text, falling back to `EIO` when `errno` is still zero. To build that message the source needs the file name, so its constructor takes it too. The source lives only inside `LoadFromFile`, so holding a const reference to the name is enough. I will also replace `std::strerror` with `platform::SystemErrorText`, which probably gives a better message on each platform, and use it in the open failure message as well.

For `StreamSource` I will return 0 up front only at eof. The read goes inside the try, and the catch becomes empty. A stream with an exception mask throws on eof or fail just as readily as on bad, so the exception itself tells me nothing. After the read I check `bad()`, which marks a real error, and throw "Stream read error" with code 0. Otherwise I return `gcount()`, which still holds the bytes read even when an exception interrupted the read. One side effect is that a stream that is already bad when handed in now throws where it used to load as empty. I think that is right.

Throwing from the source is only half the problem, because the reader has already hung nodes under `root_` by then. I will add a small helper that renews the root, runs the build, and on any exception renews the root again before rethrowing. That way a failed load leaves an empty tree, never a partial one. Both `LoadFromStream` and `LoadFromFile` will use it. `LoadFromString` cannot hit a read error, so it can stay as it is.

In `LoadFromFile` the first block is still read before the tree changes, so a folder leaves the parser's tree as it was. That first read now goes through the source's `Fill`, so I no longer need a separate check. The message for that case changes from "Cannot open file" to "Cannot read file", and any code or test that matches the old text needs a look. A missing file still returns early and leaves the empty tree. `LoadXmlFile` and other callers will now see exceptions where they used to get silently truncated trees, so I need to check how they handle that.

Tests should cover these cases. A file whose read fails after some data throws `EInOutError` and leaves the root empty. A folder throws and leaves an earlier tree untouched. A stream whose badbit gets set mid-read throws both with and without an exception mask, and leaves the root empty. A stream with an exception mask that just hits eof still loads the whole document. A normal file larger than the first block still loads completely.